When the command bar takes over a popup menu's items, it drops each item's state. Disabled, checked, default or highlighted items therefore look and act like ordinary enabled ones. The bar should reflect each item's state as it was when the popup opened.

In TakeOverItems I walk the popup by position and call GetMenuItemInfoW with MIIM_FTYPE, MIIM_ID, MIIM_SUBMENU and MIIM_DATA. I skip owner-drawn entries. Into each CommandBarItem I copy the text, fType, wID, whether it opens a submenu, and, for items that do not open a submenu, an image looked up from the id. fState is never requested, so the MFS_ flags (grayed, checked, default, hilite) are lost. Nothing downstream can draw or block an item based on them. The cheapest fix is to add MIIM_STATE to the same query and keep fState in a new state field beside type. A second GetMenuItemState or GetMenuState call per item would also work, but it is redundant when one GetMenuItemInfoW already returns everything.

The stored value is a snapshot taken when the popup opened. If the owner changes an item's state afterwards, the bar won't see it unless it takes the items over again. That behavior is worth documenting on the field. The drawing and hit-testing code probably still needs to read state, for example to gray out and refuse MFS_DISABLED items and to show checks. I still need to look at where items are rendered and activated. A test should build a popup with a grayed item and a checked item, take them over, and assert that state matches fState for each one. Owner-drawn items should still be skipped.